Firing an event signal costs more than it should when there are many firings or many subscribers. Every walk over a taken snapshot of subscribers goes through all entries, including bound ones and direct ones with no handler, and checks each entry's kind on every step. For a hot path, such as a firing of thousands of handlers or a long run of firings, the overhead of the walk should shrink to about the cost of calling the handlers themselves. What the walk does must not change: the order, the skipping of removed entries, early stop, and posting to bound subscribers.

Today `Take()` copies every entry of the signal into one vector inside `Taken` and keeps two counters, `m_direct` and `m_bound`. `Each` then walks the whole vector and skips anything whose kind is not `Direct`, or which has no handler, or whose `removed` flag is set. `Post` does the same walk for bound entries and bails out early only when the bound count is zero. So a walk of direct handlers pays for every bound entry and every handler-less entry, and each step branches on the kind.

The cause is that one mixed list serves two different walks. The fix I prefer is to split the snapshot in `Take()` into two vectors: one for bound entries, and one for direct entries that have a handler. The walk of direct handlers then visits only the entries it may call. The kind and handler checks drop out of `Each`. Only the `removed` load is left, since removal can still happen after the snapshot. `AllDirect` and `DirectCount` become `empty()` and `size()` checks on those vectors. `Post` no longer needs its early return, because an empty bound list simply ends the loop at once. It still checks `removed` and `handler`, because `Take()` pushes every bound entry, whether or not it has a handler. The other option, caching kind flags next to the pointers, keeps the full walk and still branches, so I don't take it. I reserve the direct vector to the full entry count, so it grows only once while the lock is held.

Order must stay as it is. Both vectors are filled in the original list order, so each walk sees its subscribers in the same sequence as before. The `Cursor` indexes only into the direct vector now. That works because `Each` was the only place that moved it, and early stop now sets `next` to the direct vector's size. A blocked signal still yields an empty `Taken`, which walks nothing.

For memory locality I move `removed` in `Entry` so that it sits beside `handler`, because each step reads both. I also mark `Each` as always-inline. The caller side belongs with this: `Emit` and `tell` in the firing code should be marked always-inline as well, so the lambda and the walk fold into the caller. That needs `QtGlobal` included here for `Q_ALWAYS_INLINE`.

Tests should pin down several things. With a mix of direct, bound and handler-less subscribers, direct handlers run in subscription order, and bound ones are posted in order. `DirectCount` counts only direct entries with a handler, and `AllDirect` holds exactly when there are no bound subscribers. A handler that returns false stops the walk, and a later `Each` on the same cursor calls nothing more. A subscriber removed after `Take()` but before the walk is skipped. A cursor shared with a nested walk from inside a handler picks up at the right place.